The converter's batch runner only says whether each picture failed. Animated pictures get one frame, and there is no way to gather many pictures into a single C source and header for firmware. A dry run cannot say what would be written, and there is no machine-readable report of the run. I want each job to report what it produced: the files with their sizes and byte counts, and the number of frames. Animations should yield numbered frame files. Many pictures should be able to go into one C source with a table, and dry runs and JSON output should describe the run accurately.

Today runJob returns a QString that is either the error line or empty. The Outcome callback that runPlan calls, once per job in job order, sees only that string. So main can print errors and a summary line and nothing else. It cannot list what a dry run would have written, emit a JSON report, or collect several pictures' bytes for a shared C source.

I'll replace the string with a richer Outcome struct. It carries the error, a note for standard error (for instance, about an animation's other frames), a list of Made entries (path, picture size, BIN byte count, with kStandardStream standing for standard output), the converted size, a frame count, and a vector of Collected pictures: symbol, picture name, size and the BIN buffer itself. The callback becomes Report. It takes the Outcome by non-const reference so main can move it into a vector indexed by job. I considered returning only paths, but dry-run lines and the JSON report both need sizes and byte counts, so the job should record them while it still has them.

One C source for many pictures can't be written per job. Symbols must be unique across the whole source, and the table needs every picture. So runJob only keeps the bytes, and a separate writeOneSource runs after all jobs finish. It builds on the new core c_source interface (cSources with CPicture). Failed jobs add nothing, and its own failure is reported as an error line. A header belongs beside the source unless the source goes to standard output or a device, in which case it is self-contained. Frames are numbered before the last dot of the file's name, and only when that dot falls after the first character following the last slash.

Tests should check several things. A dry run writes no files but still fills made. Frame names come out as anim-001.BIN, and the extension-less case just gets the suffix appended. In one-source mode, failed jobs are skipped and outcomes stay in job order even when jobs finish out of order. The --quiet flag suppresses notes but not errors. Progress output stays off when JSON is requested.